Several things in the document maintenance window fail quietly or are missing. Double-clicking a document whose file no longer exists does nothing, so the program looks frozen. The user should get a message that names the missing file, with no key prompt and no history entry. Opening a document from the associated-documents grid records the view against the document selected in the main list, not the one opened. The "Asociar Documentos" and "Ficha del Documento" links are still disabled. They should open the associate dialog and the document's history.

Right now BitBtnVerDocumentoClick reads RUTAFICHERO_SERVIDOR from the list. When QFileInfo says it is not a file, it just returns. kvDBGridAsociadosDblClick has the same silent return. To the user a dead double click looks like a hang. I want both paths to throw an ELegajario naming the path, using one shared wording from TDatos so the text is the same everywhere. In the main view the existence check already runs before PedirAccesoVer. Throwing at that point means no key is asked for a file that is not there, and nothing reaches RegistrarHistorico. In the associated grid I keep the raw route in a local so the message shows the stored path, and pass the native form only to the file calls. FijarSoloLectura stays after the check, so it never runs on a missing file.

The associated grid has a second problem. It opens the associated file but registers FicheroVisto with EnteroLista("IDDOCUMENTOS"), which is the document selected in the main list. So the history entry lands on the wrong record. I'll read IDDOCUMENTOS from qAsociados instead. The same id goes to both RegistrarHistorico and AbrirFichero. AbrirFichero now takes the document id as its first argument, probably so the viewer can tie what it opens to the right document's versions. I'll have to update every caller. In this window those are BitBtnVerDocumentoClick, which passes the id it already reads, and kvDBGridAsociadosDblClick, which passes the associated document's id. Other callers elsewhere in the project still need a look.

The access prompts also need the document's type line. PedirAccesoVer and PedirAccesoModificar take it as an extra argument. The edit, delete and view paths pass EnteroLista("ID_LINEATIPODOCUMENTO"). The view inside the associated grid still calls PedirAccesoVer with only the read key and an empty write key. I'm leaving that call as it is.

The two disabled links come next. The page that builds them stops disabling them, so this file needs their click handlers. Label16Click runs the associate dialog through TFormAsociarDocumentos::Asociar(this) and then reopens the list on the current document, so the associated grid shows the new rows. LabelIrAlHistoricoClick asks the main window for the history maintenance window and opens it on the current document. I'm reaching through FormPrincipalLegajario() rather than making a new form here, because the main window already owns that form. If there is no main window, as in a test, the handler does nothing. That needs the includes for the associate dialog and for the main window.

On the data side, the "DA" history entry now records the associated document's own file rather than this document's latest one. The reason is the same as for the grid: the entry should describe what was actually associated. It also stops ignoring idSegundo. The grid's type column gets a calculated icon in place of the raw TIPO_FICHERO letter. Neither change needs anything more in this file beyond the new handlers.

A test should pin down the missing-file view. It should point a document at a path that does not exist and give its type line a read key. Selecting it and pressing view must throw an ELegajario whose message contains the path. The presenter must have received no key-entry prompt, and HISTORICODOCUMENTOS must have no row for that document. A second useful test would double-click an associated document and check that the history row carries the associated document's id, not the main document's.